Reading a top-level form's Left, Top, Width or Height on X11 sometimes returns a wrong outer frame. This happens when Qt read the frame while the window manager was still building it, and Qt keeps that stale value. Window bounds should reflect the frame the window manager actually reports, or the bare window until it has reported one.

For windows, TControl's Left, Top, Width and Height currently read widget_->frameGeometry(). Qt can capture that frame too early, from a 1 x 1 frame window or before any frame exists, and then keep it. So a form's reported outer bounds can be off, and the error spreads into TForm code that derives frame margins from the same call: FrameExtra, NormalBounds and AdoptFrame. The header is to declare a shared WindowFrameGeometry(const QWidget*) that gives the manager-reported frame, or the window alone until the manager reports one. I route all four accessors through it rather than patching each caller, so every path agrees on a single notion of the frame. Child controls keep using x(), y(), width() and height() directly.

The helper's body still needs checking, especially for unmapped windows, which should fall back to geometry(). A test should map a framed form and check that Width() equals the inner width plus the frame extent. It should also check that an unmapped form reports its plain geometry, with no zero or 1 x 1 frame.